The display keeps all its text as Latin-1. Because of that, a mode caption, window title, error message, file name or setting written in any other script comes out garbled or cannot be stored at all. The program should carry its text as UTF-8 end to end, so that every language is shown and kept correctly.

Today this form builds laMode's caption with FromLatin1(FState.ModeCaption()), and it gets that helper from core/Latin1.h. Its sibling files do the same for the countdown, the window title, the status grid captions, registry-backed edits and labels, sound file names and error reports. Any character outside Latin-1 is lost or mangled when it passes through a std::string. I am switching the whole program to UTF-8 in one pass: the include becomes core/QtText.h and the caption uses FromUtf8. Converting only some sites would leave bytes written in one encoding and read in the other, so every FromLatin1/ToLatin1 pair has to move together.

Other places need more than a rename. SDL on Windows wants UTF-8 file names, while other systems want QFile::encodeName, so the media player needs a small helper for that. Settings paths should go through u16string rather than the narrow string. A comment in PictureReader also still talks about Latin-1 and should be updated. Tests should round-trip non-Latin text, such as accented and CJK captions, and a stored registry string through the edit controls.